When a new project has to wait, the message is hard to read and says too little. This happens either because another Pitchwright or the batch tool is making a project in the same program folder, or because another program holds a lock on the working folder. Today the message is one long line, and the folder path is buried in parentheses, so it gets cut off in the wait window. It also never says what happens next or what Cancel does, and the window title is just the program name. The wait should say who is in the way, show the folder whole on its own line, and explain that the project is made once the other one finishes and that Cancel gives it up.

Right now turnWaitText and folderLockWaitText build one sentence: "Waiting for another new project in this program folder (…)" or "Waiting for another program that has locked the working folder (…)". The path sits in parentheses, and once the holder's pid is known the text adds ", made by process N" or ", process N". The wait loop shows this under kTitle, which is presumably the plain "VORN Pitchwright" title, because the shell test checks that title today. A long path inside one long sentence wraps wherever the label decides, so the folder rarely shows whole. Nothing in the text tells the user that waiting resolves by itself or what Cancel does.

I'll rewrite both texts as three lines. The first says who: "Another Pitchwright (or the batch tool)" or "Another program", with ", process N," added only when the lookup has found a holder. The second line is the folder alone, and the third says the project is made as soon as the other one is done or lets go, and that Cancel gives this one up. The first message, before the holder is known, is the same text without the pid part. That keeps the two-step behaviour: the plain text at once, then the named one at most once. In round I'll switch to a title of its own, kWaitTitle ("New project - waiting"), so the window says what it is about.

The batch tool writes these texts to stderr, so each now takes three newline-terminated lines. Its test has to read six lines instead of two before comparing. The project-creation tests should compare against a helper that builds both variants. The shell test should check the new title, the accessible description, and that the label is at least as wide as the folder path's horizontal advance, so the path really fits on its own line.